Some lines in the test code are longer than the project's line-length limit. In the `LOGGING_TILE` helper, the `fMessage` override keeps its `if` and the log `push_back` on one overlong line. Such lines should be wrapped to fit the limit without changing any behaviour, so the formatter stays clean and the code is easier to read.

Right now `LOGGING_TILE::fMessage` puts the guard `code >= game::MSG_DRAW_IMAGE` and the `mLog->push_back` of the code and `fGetIndex()` on a single line. That line runs past the column limit the rest of the test code keeps to. Other test helpers have the same problem, for example the recording device, the effect-list stubs and the controller tests. The fix is wrapping only. I put the `push_back` statement on its own indented line under the `if`. I don't add braces, because the other wrapped loop bodies in these files wrap the same way without braces.

Nothing logical changes. The comparison, the `code:index` string format and the call through to `G_PAGES_ITEM::fMessage` all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests that read the tile log should pass as before, and a formatter check over the file should report nothing.